A chart saved as PDF carries almost no document information. Its creator field reads only "sounder", without the version, and it has no title. A PDF viewer or file manager therefore shows nothing about which plot the file holds. The saved PDF should name the program and its version as creator, and carry the plot's heading (station, dates and span) as its title.

Today SavePdf takes the page widget and a path. It sets the creator to the bare string "sounder", then sets the resolution, zero margins and a page size derived from the widget. SaveChartsPicture already receives the title it draws as the chart heading, but it never passes that title to SavePdf. So the PDF's document information has no title, and the creator cannot tell one release from another. I will give SavePdf a title parameter and pass the same string that heads the picture, so the document title and the visible heading cannot drift apart. I will use that string rather than building a new one from the points. The creator becomes "sounder " followed by PROGRAM_VERSION, which means including common/program_version.h. The PNG path needs no change, and neither does the failure case where the file cannot be opened.

A test should check that a saved PDF contains the title and the creator text. QPdfWriter probably stores document info as UTF-16 text, so the test should search for the UTF-16 bytes of the title, for example "elapsed", and of "sounder ". Searching for ASCII bytes would likely miss them.